When the music browser talks to an MPD server, its status texts still read as if it were talking to Apple Music. A server that has stopped or never answers is reported as "Music access denied. Enable it in system privacy settings." Loading reads "Loading your Apple Music playlists…", and a failed import blames Apple Music. These texts send users to privacy settings that have nothing to do with the problem. The messages should name the music server and its host and port. They should tell an unreachable server apart from a silent one, and say how to fix it (start MPD, or set MPD_HOST/MPD_PORT).

Today the browser's user-facing strings come from the Apple Music world. The tests that run against a real MPD pin that down. An import of a playlist that is gone yields "Could not import Gone: Apple Music did not return tracks for this playlist…". Reconnecting after the private MPD is stopped gives "Music access denied. Enable it in system privacy settings." A hung server gives the same denial text, and the loading text is "Loading your Apple Music playlists…". For an MPD user, every one of these is misleading. The denial text is the worst, because it points at an OS permission when the real fault is a down or unresponsive daemon.

The cause is probably that the browser maps every connect failure to one generic "denied" category, and the wording was written for a single backend. I want the failures told apart by kind. A refused connection means nothing is listening, so the message names 127.0.0.1 and the port and suggests starting MPD or setting MPD_HOST and MPD_PORT. A connection that is accepted but never greeted is a server that "does not answer". That split has to come from the client or service layer reporting which failure occurred. The browser then formats the text with the address it was given. Those files need a look and a change. This test file only states the expected texts.

In the stopped-mid-session test, the browser must keep its 250 playlists and stay connected() while it reports the unreachable text. The existing expectations already say so, and I keep them. The message must carry the real port of the stopped server, so I build the expected string with QString::arg on server.port() and do not hard-code a number.

The hung-server test builds its listener by hand from raw sockets: bind to loopback, listen, read the port with getsockname, then close the fd at the end. That is brittle. The socket is never accepted, so the connection rests in the backlog. The test cares whether "accepted but silent" behaves the same as "greets late", and a leaked fd on an early ASSERT return is untidy. I'd rather use a small test helper, a FakeMpd with a silent mode. It takes the connection, never sends the greeting, exposes port(), and cleans up in its destructor. That also drops the arpa/netinet/socket/unistd includes from this file. The helper lives in its own header and must be added to the test build.

The hung test should keep its core claim. The main thread's 10 ms ticker must fire more than five times while the call waits out the 1500 ms client deadline. After that, the message must read "The music server at 127.0.0.1:<port> does not answer." and not the access-denied text, and isLoading() must be false. While the request is in flight, the message should be "Loading the music server's playlists…".

The import failure text changes to "The music server did not return tracks for this playlist. Refresh playlists and try again." Only the source name changes. Any other tests or UI code that compare against the old Apple Music strings probably need the same update, and I should search for them before finishing.